Every command-line subcommand that works on a single camera repeats the same opening steps. It starts the SDK and returns the SDK-unavailable exit code if that fails, finds the requested camera and returns the lookup's exit code if that fails, then marks the camera active. The commands are checking a firmware file, flashing, verifying, backing up the flash, and showing camera info. Any fix to that sequence has to be made five times, and the copies can drift apart. The sequence should live in one place, and every command should keep its exit codes and output exactly as they are.

Today checkFirmwareFile, flashFirmware, verifyFirmware, backupFlash and showCameraInfo each open the same way. They call startSdk() and return ExitSdkUnavailable if no session comes back. They declare a FoundCamera and an exitCode preset to ExitFailed, and call findCamera on the session's gateway, returning exitCode when it fails. Then they hold an ActiveCamera for the rest of the function. After that each does its own work. Three of them also take an InterruptGuard, and the other two do not.

The cost is duplication, not a behaviour bug. The order matters and is easy to get wrong in one copy: the session has to outlive the camera, and the ActiveCamera marker has to span exactly the work. I want one function to own that lifetime and run the command's work in the middle.

I'll add withCamera(request, work), where work is a std::function taking a const FoundCamera& and returning an int. It holds the session and the ActiveCamera in its own frame and returns whatever work returns, so destruction order is as it is now: the ActiveCamera first, then the FoundCamera, then the session. Another shape would be a helper that only returns a session plus camera, but the caller would still have to remember to build the ActiveCamera and keep the session alive. A callback makes that impossible to forget. I'll leave InterruptGuard inside the lambdas of the commands that use it. Moving it into withCamera would change checkFirmwareFile and showCameraInfo, which don't take it now. It also stays constructed after the ActiveCamera, as it is now.

Some edge cases matter. Every early return inside the bodies becomes a return from the lambda, and each one returns an int enumerator such as ExitFailed or ExitSuccess, or an int from exitCodeOf. I need to check that the enumerators and exitCodeOf's result all deduce to a single return type for the lambda; otherwise I'll spell the return type out. Captures are by reference, which is fine because the lambda runs synchronously within the enclosing function. That covers file, confirmed, json and output. In flashFirmware, the askConfirmation lambda captures camera by reference and the QTimer slot captures controller by reference. Both now live in the outer lambda's frame or in withCamera's frame, and controller.run() and progress.finish() complete before either is destroyed, so lifetimes are unchanged. The FoundCamera passed in is const. The bodies only read camera.camera, camera.serial and camera.connection, and calling non-const methods through the pointer member is still allowed. flashAccess already takes a const FoundCamera&.

The added indentation pushes some lines past the line limit, so I'll rewrap a few calls, such as the expected.append call, the want pointer arithmetic, and the backup's readFlash lambdas, without changing any strings. The backup message string gets split at a different word, but the joined literal stays the same. I need to be careful there.

The existing behaviour is what tests should pin down. A missing SDK still yields ExitSdkUnavailable for every subcommand. A camera that can't be found still yields the code findCamera sets. Success and failure codes and the stdout text of each command stay byte-for-byte the same. Ctrl+C during flash still cancels through the controller. If command-line tests already exist they should pass unchanged. Separately, the startup and run-path tests are also being tidied. They now take their folders from a shared sdkFoldersWithSearchPath helper in searchfolders.h, which is probably meant to replace their duplicated LD_LIBRARY_PATH save-and-restore. It's the same kind of cleanup, and its assertions stay the same.